The test fixtures for the main stock window have two layers today: a general fixture that opens the window over given rows, and a derived one used by only two list tests that adds an index helper, a bottom-of-viewport helper and a model tester. As a result, most tests, including those that edit, refresh and follow other stations' changes, never have the list model checked for consistency, and they reach model indexes through the model by hand. I want every test that opens the window to get the model checks and the same helpers, with the extra fixture folded away.

Right now ScanWindow opens a StockMain over the given rows, finds the StockListView named "stockList" and its StockListModel, and offers rect, doubleClick and similar helpers. ShownList derives from it, builds its rows with numbered(n), and adds at(row, column), bottom() and a QAbstractItemModelTester in QtTest reporting mode. Only list_geometryMouseAndKeys and accessible_tableOfCellsUnderTheTitles use ShownList. The other tests, such as itemEditor_opensTheSelectedRecordAsStoredNow and otherStations_followedWhereTheOperatorIs, build a plain ScanWindow and call model.index(row, 0) directly.

The model tester is the real reason to change this. Those other tests exercise exactly the paths where the model is most likely to go wrong: rows updated underneath the window by SQL, selection around double-clicks, and other stations changing data while the operator has scrolled. Because ShownList was the only place the tester lived, none of that churn was checked against the rules of QAbstractItemModel. The list tests with twenty thousand static rows were checked, but the dynamic ones were not.

I'll move at, bottom and the tester into ScanWindow and delete ShownList. rect can then be built on at, so the index lookup lives in one place. The tester member has to be declared after model, because members are initialised in declaration order and the tester takes &model. It sits after view and model, so that order holds. The two former ShownList users become const ScanWindow list(numbered(n)). That works because rect, at, bottom and doubleClick are all const. view and model are reference members, so calls like list.view.header() still reach non-const objects. numbered is already defined before its use and after ScanWindow, so nothing needs to move.

I considered keeping ShownList as a thin alias, or adding the tester to each test by hand. Both would leave the tester optional, which is the very gap I am closing. Folding it in means any future test gets the checks without asking for them.

One edge case is cost. The tester hooks every model signal and checks rows on each change. With twenty thousand rows that already ran under ShownList, so the list test loses nothing. Tests with a few rows pay very little. The other case is that QtTest reporting mode turns any model misbehaviour in the dynamic tests into a test failure. That is the intent, but if something fails it may point to a real model bug rather than a test problem, and I should look at it that way.

I'll also replace the hand-written counting.model.index(n, 0) and station.model.index(20, 0) calls with at(n), so the call sites read the same everywhere. There is no new behaviour to pin down with a separate test. What matters is that the existing tests still pass with the tester attached to every window: the selection after tab focus is row 0, the Ctrl double-click clears the selection, and the other-station scroll position is followed. That confirms the model keeps its invariants through edits and external updates.